In headless game tests, a test can only look at message boxes after the run is over, from the recorded list. It has no way to tell what the log contained at the moment each box appeared. Tests need to check that a box comes at the right point relative to log lines, for example that the error line is written before its box. Without that, ordering regressions go unnoticed.

Right now the headless `messageBox` picks an answer, either one queued earlier or a default of IDNO for MB_YESNO boxes and IDOK for the rest. It appends a `MessageBoxRecord` to `s.boxes` and returns the answer. `messageBoxes()` hands back that vector, which only supports checks after the run. It keeps the order of the boxes, but not where each one fell among the log lines. I want a callback that fires as each box is shown. The existing `onFrame` hook is the model: a `std::function` stored in `State` and set by a registration function. I'll call it right after the record is pushed, so it gets the stored record through `s.boxes.back()` with the answer already filled in. Comparing the log and the box list at the end can't tell which came first, so only a callback that fires during the run can give the order.

Passing nullptr clears the hook. An empty std::function is skipped, so no box path changes when no test sets one. State is a global, so a hook left in place could leak into later tests. That means whoever sets it must clear it; a helper that registers in its constructor and clears in its destructor handles that. The header needs the declaration and a note that the hook runs after the record is stored. A test should pin the interleaving, for instance the white-texture error log line coming before its box, and the box coming before the abnormal-end line.